The Selenium files check reads its status stamp from the shared modules folder with no limit on size, and it follows whatever sits at that name. An oversized stamp is simply treated as expired, with nothing logged. Separately, when the Chrome archive download is cut off because the peer sends more than the allowed size, the failure is swallowed like any other. The stamp should be read with a bound, the same way the other small files in the share are now read. Both overrun cases should be reported to the service log, so an operator can see a misbehaving file or peer.

Today readStamp loads the status file with loadFromFile_Compartilhado, which reads the whole file. Any exception becomes nullopt, meaning "expired, check again". The stamp lives in a folder other machines write to, so its size is not under our control. The Chrome.zip download in fVerificaArquivosSelenium has a catch-all that keeps quiet on every failure. The SPED validation helper and the server-config readers are moving to loadFromFile_Limitado with kLimiteArquivoPequeno. This file should match them, so every small file in the share is read the same way.

I switch readStamp to loadFromFile_Limitado. That refuses a link at the file's name, reads at most the bound, and removes a larger file while raising EArquivoGrandeDemais. I give readStamp the log callback from serviceSettings_ and catch that exception ahead of std::exception, so only the overrun gets logged. A missing or garbled stamp stays silent and still counts as expired, and every path still ends in nullopt. Since the oversized file is already removed, the rewrite right after in precisaBaixarNavZYN just writes a fresh one. For the download I add a catch for EDownloadTooLarge before the general one and log its message. Other failures keep the old silent retry. Separate catch clauses read more clearly here than the dynamic_cast the SPED code uses. That code needs one shared cleanup path, and this code has no cleanup. The log callback may be empty, so each use is guarded.

Tests should cover several cases. An oversized stamp is deleted, logged once, and then rewritten with the current time. A small stamp that is missing or unparseable logs nothing and triggers a new check. A stamp from the future is still treated as expired. A download that goes past its bound logs the error message and does not throw out of fVerificaArquivosSelenium.